Writing a custom provider entry into a hand-edited YAML config still produces wrong output for some unusual but valid files. Fuzzing turned up cases where the provider's parent holds a list, the parent's value sits on the following line, a whitespace-only line ends the parent, or the provider's block has a first-column comment. A provider block with a list written at its own column, such as `qorvex:` followed by `  - a`, is not replaced cleanly. The edit must give the expected file in each case. Running it again on its own output must change nothing.

When `childRange` finds a child key inside a parent range, it extends the child's block for as long as the next line is blank, a comment, or indented deeper than the key. A list item written at the key's own column, which YAML allows, fails all three tests. So for `qorvex:` followed by `  - a`, the block ends right after the key line. The old `- a` is left behind next to the freshly written `options` mapping, and the result is broken YAML. The fix is to also count a line as part of the block when its indent equals the key's indent and `YamlLine::isSequenceEntry` holds. The existing trimming of blank lines and comments at the block's end still runs after that.

I could widen the indent test so that every line at the key's column belongs to the block. That would swallow sibling keys such as `other: 1`, so I limit it to sequence entries, which cannot be siblings in a mapping. The comment rule already covers the case of `#    apiKey: older` inside our block. The fuzz case is still worth pinning, because that commented line has to vanish along with the replaced block.

The other fuzz findings need to be fixed wherever they come from, and probably some of them already pass. These are a parent whose value is a list, with a comment on the key line; a parent whose `{}` value sits on the next line; and a line of spaces ending the parent's block. For the last one, the new child has to go in before the whitespace line, and `z: 1` has to stay after it.

In the tests I add these as hand-written cases with exact expected output. I also add an idempotence check to every case: calling `setChild`, then `setScalar` for `defaultModel` with the same provider and model, on the result must return the result unchanged. That catches any edit that leaves leftovers, or that moves or rewrites what it wrote before. The existing parse-based checks after each case still apply.